When a WMF file contains a record that is otherwise well formed but names an object slot beyond the object table (in a select, delete, fill-region or paint-region record), the whole conversion to EMF fails. It reports "object index N outside the table" and produces nothing. One stray index in a real-world file should not throw away the rest of the picture. I want such a record left out, with its reason recorded in the conversion result, and the records after it still converted. Truly damaged files, such as a bad header or bad record sizes, should still fail with a reason.

Today `Converter::convert` checks the object index for `selectobject`, `deleteobject`, `fillregion` and `paintregion` (including the brush index of `fillregion`) against `slots_.size()`. When the index is too large it calls `bad(...)`, which throws `Bad`. `run()` wraps the whole conversion in one try and catches `Bad` there. So a single out-of-range index aborts everything, and `out_.ok` never becomes true. That is too strict. The record's structure is sound and only its reference is unusable, so the right response is to drop that one record.

I don't want to loosen the check inline by silently returning, because the caller would then never learn anything was lost. I also don't want to catch `Bad` per record, because then truncated records and bad parameters would be skipped too, when they should still fail the file. So I'll add a separate exception type, a `Skipped` carrying a reason, and a `[[noreturn]] bad_index(i)` helper that builds the same "object index N outside the table" text. The four index checks call it instead of `bad`. In `run()`, the lambda passed to `each_record` wraps `convert(rec)` in a try that catches only `Skipped`. It pushes the reason onto `out_.skipped` and writes a debug log line. `Bad` still goes to the outer handler as before. The EMF player is getting the same split for its own index checks, so the two paths stay consistent.

There are some edge cases. The throw happens before anything is written for that record, because every check comes before `slots_` is touched or an EMF record is emitted. A skipped record therefore leaves no partial output. In `fillregion`, the region index is checked before the early return for an empty or non-region slot, so a bad region index is reported rather than ignored. The brush index is only checked when the region is usable. `WmfConversion` needs a `skipped` list of strings, which probably still has to be added to its declaration.

The test should corrupt the first SELECTOBJECT's index to 64 in the sample picture. It should check that conversion succeeds with exactly one skipped entry mentioning "object index 64 outside the table". Playing the result, the brushed area should stay white while the later text still gets drawn. The old damaged-file case expecting failure for that corruption has to go.